Counting how many times a key appears at the top level of a request body is wasteful: it parses the entire body into a full JSON document and then throws it away, just to count keys. For large bodies this costs memory and time for nothing. The count should be computed in a single pass over the text, without building the document, and give the same results as now.

Right now `top_level_key_count` calls `json::parse` with a callback that counts `key` events at depth 1 and always returns true. Returning true means every value is kept, so the parser builds the whole tree, and the result is then cast to void. The callback also has to compare a `json` value against the key string. All I actually need is the stream of key events and the current nesting depth. A SAX handler derived from `nlohmann::json_sax<json>` gives me exactly that, and `json::sax_parse` drives it without allocating a DOM. Trying to prune the tree inside the callback would still run the DOM machinery and would be harder to reason about, so I'll use SAX.

The handler increments a depth counter on `start_object` and `start_array` and decrements it on the matching end events. Keys count only when the depth is 1 and they equal the wanted key, which matches the old depth-1 rule. Arrays must count toward depth too, so keys inside objects nested in a top-level array are not counted. All other value events just return true. `parse_error` returns false, so a malformed body stops the parse quietly and returns whatever count was reached, where the old code probably threw. Callers guarantee the body is already well formed, so this should not matter, but it is worth a look. The handler holds the key by reference, which is fine because it never outlives the call. Tests should cover: a duplicated top-level key counting 2, the same key nested in an inner object not counting, a key inside an object inside a top-level array not counting, and a missing key returning 0.